The curve models fitted to x(t) and y(t) in the results window appear only in the results window. Users comparing a model with the actual motion want to see it drawn over the video picture, under the marks, when "Modèles sur la vidéo" is on. The models should be cleared when a video is opened or closed, and the picture should refresh when they change.

Right now the session's marking client paints the view by handing the canvas straight to the marking data, so nothing but the marks is ever drawn over the picture. The session doesn't keep the fitted curve models at all. To draw them it needs to own them. I'm adding a TCurveModelRecord for the last models of each system. I'm also adding a TModelTrackSet that gathers every source of drawable models, so later sources can register through AddSource and call Changed() instead of each one being wired into painting separately. That is better than having the results window push models into the view directly: the view then depends only on the track set, and the results window just keeps CurveModels current.

A TModelOverlay member built from Data and ModelTracks does the drawing. MarkingClient::Paint moves out of line so it can paint the overlay first and the marks after, which keeps a mark readable where it sits on its model's ghost. In Wire, CurveModels registers as a source, its OnChange forwards to ModelTracks.Changed(), and a track change repaints only when Data.ModelsShown() is true. VideoOpened and CloseVideo must clear CurveModels so stale fits don't stay on a new video. Tests should check that the draw order puts the overlay under the marks, that a model change with the display off causes no repaint, and that opening a video empties the models.